Pressing F1 or asking for help currently hands the help page to the desktop's web browser. On machines without a working browser or file association, the help either fails to open or opens somewhere unexpected. The help should appear in a window of the program itself, so no web browser is needed. Asking for help again should reuse that same window, bring it to the front and show the current language's page.

Today ShowHelp resolves the topic with HelpPageUrl and returns false if it finds no page. If a hook is installed, the URL goes to the hook. Otherwise the page goes to QDesktopServices::openUrl, so the result depends on whether the desktop can launch a browser. The pages are plain local HTML with a stylesheet, so a QTextBrowser can render them. I'll keep one viewer alive through a static QPointer. Repeat calls then reuse the window and raise it instead of piling up new ones. WA_DeleteOnClose means closing it frees the widget, and the QPointer nulls out so the next call builds a fresh one. Links between help pages should stay in the viewer. External links should still go to the desktop browser. The window title should follow the document title, including after link navigation. Once this works, ShowHelp returns true whenever a page exists, and the header comments need rewording to match.

In the test, I clear the hook and call ShowHelp. Then I find the top-level widget named "helpViewer" and check that its source is the English introduction page and its text is "en". Next I change LangOffset to get the other language, call ShowHelp again, and confirm the same window now shows "nl". Finally I delete the viewer so later tests start clean.